When a scanner is present, the "Test Scan" prompt asks the user to insert the answer sheet and then says "Choose Yes to scan it, or No to open a scanned image file instead." So Yes means "scan", No means "open a file", and Cancel means stop. That is confusing, because the buttons do not say what they do. The prompt should show plainly labelled choices: OK to scan, a button that opens a scanned image file, and Cancel. The text should go back to just the insert instruction.

Today `askForSheet` checks `scanner.Present()`. If a scanner is there, it shows the insert text plus the Yes/No explanation, with `Prompter::Buttons::YesNoCancel`. Yes or Ok returns `Origin::Scanner`, No returns `Origin::File`, and anything else means cancelled. The trouble is that the generic Yes/No labels need a sentence of explanation to make sense. The fix is a button set whose labels describe the actions.

I could keep YesNoCancel and try to relabel its buttons inside `QMessageBoxPrompter`. That would change every other YesNoCancel prompt too. So I am adding a dedicated `Buttons::OkFromFileCancel` and a matching `Answer::FromFile`. The Qt prompter gives it Ok|Cancel standard buttons plus an ActionRole "From File..." button, and it checks `clickedButton()` against that button before it maps the standard return code. I also give the button an accessible name. `askForSheet` then maps Ok to Scanner and FromFile to File, and the prompt text is just the insert line. Yes is no longer returned, so its case goes. Fake prompters in other tests may script Yes or No for this prompt and probably need a look.

In this test file, the "scanner" data row now answers Ok and "scanner, but a file" answers FromFile. The expected prompt becomes the bare insert text. The picker check has to change as well. The no-scanner row also answers Ok, but there the file picker must still be asked, so the condition becomes `present && answer == Ok`. The SANE test-backend case scripts Ok instead of Yes.